Printing always comes out on an A4 layout, whatever paper the printer is set to. On a Letter printer the covers come out placed for the wrong sheet. Many home printers also sit a millimetre or so off, or scale slightly, and a cover cut to its marks then misses. We want three things. A job goes out on Letter when the printer is set to Letter, and on A4 otherwise. A "Print test sheet ..." and a "Printer calibration ..." entry let a user measure a printer once with a ruler and have every later job to that printer corrected. A "Bleed ..." entry remembers how far dark covers run past their cut lines.

Right now `PrintCommand::print` calls `printLayout(pages, current, pages.inlayPrint)` without asking the printer for anything. The dialog test shows this: it sets Letter landscape in the dialog and still expects one A4 portrait sheet from `verifyFrontBackSheet`. The paper the user picked is ignored. No correction exists for a printer that is slightly off, and the user cannot set bleed. I want to derive the sheet options from the chosen printer, through something like `printerOptions(current)`: paper (Letter or A4) plus the calibration stored for that printer. The same options go to the cover job and to a new test sheet.

I could keep a single global correction, but the error belongs to the device. So I store the calibration under the printer's name, and a stored value applies only to jobs sent to that queue, never to a PDF export. The CUPS test can check that by writing a `printerCalibration/<queue>` setting and printing. For paper, I only match Letter. Any other size, such as Legal, falls back to A4, because the layout is only defined for those two. The test sheet prints with the printer's current calibration. After printing, the calibration dialog opens for that printer. I reach that dialog through an `askCalibration` hook, the same way `askPrinter` and `askPdfPath` work, so tests can stub it and avoid a modal. If the printer dialog is cancelled, nothing prints and the calibration dialog does not open.

The calibration dialog takes four ruler readings: A and B from the paper edges to the square, C and D along the 100 mm lines. It turns them into offsets and scales. A reading outside the limits must be refused with a message that names the limit ("95–105 %"), and nothing is stored. The dialog also needs "Remove calibration", which clears the stored value.

Settings must stay isolated. These tests now write real settings, so `initTestCase` turns on `QStandardPaths` test mode, and that keeps the user's own configuration untouched. The CUPS test runs the program as a child process, so it points `XDG_CONFIG_HOME` into its temporary directory. The bleed test resets the remembered bleed to 0 with a scope guard, so later tests are not affected.

The tests should pin down several things. In the dialog test, the Letter case gives a 215.9 × 279.4 mm sheet and the Legal case a 210 × 297 mm sheet. On either paper the front sits 9.8 mm from the left edge, 120.1 mm wide and 15.1 mm from the top, measured from the top-left corner, so the layout anchors there. For calibration, I feed readings for a square 1 mm too far right and 0.5 mm too high, with lines 101 and 99 mm long. The stored result should be about dx −0.99, dy 0.51, sx 99.01, sy 101.01 (tolerance 0.02). A fresh dialog should show that value as the calibration in effect. C set to 90 must then be refused with the value unchanged, and a reset must leave an identity calibration.

The test sheet entry should carry the text "Print &test sheet ...". When confirmed on Letter, it should give one Letter page whose line at `testsheet::CrossCentreY` starts 50 mm left of `CrossCentreX` and runs 100 mm. The bleed test answers the input dialog with 2 mm and checks both the session and the remembered setting. An exported dark front should then reach 2 mm past its cut lines on the left, the right and the top.